When the command-line tool cannot start a run, it reports it as if nothing went wrong. This happens when another run already holds the folder or the run's record cannot be written. Items the run passes over on purpose are also never named. The console should say why the run did not start, end with a non-success exit code, and list each ignored item with its reason.

The console views keep a Tally with sorted and left counts and a refused flag. `refused` covers only a folder the runs may not work in. Now the sorting interface gets a separate report for a run that cannot start or go on although its folder is fine: another run holds it, or its record cannot be written. Its default falls back to `showRefusal`, and there is a new `itemIgnored` callback. I keep `refused` apart and add a `notStarted` flag. The reason is that the command code returns `ExitRefused` on `refused`, and merging the two would mislabel a locked folder as a forbidden one.

`ConsoleSortWindow` overrides `showNotStarted` to set the flag and print the reason, and overrides `itemIgnored` to name the item and why. The flatten view instead sets the flag through a `runNotStarted` override, which I still need to confirm exists in its base. A test should pin down three things. A held folder with nothing handled exits with `ExitItemsLeft`. A run stopped partway gets the stopped text. And ignored items appear by name in the output.